When a required field is missing from a mapping, the validator only helps if the mapping holds an unquoted `on:` or `yes:` key that YAML read as a boolean. If the user simply misspelled the field, say `nmae` for `name`, they get the bare "missing" error with no pointer to the key that was probably meant. We want a "did you mean" hint on the nearly-matching key, judged the same way as the existing warnings about ignored keys.

Today `hint_missing_field` lowercases the missing field's name, walks the key/value children of the mapping at `spot.missed_in`, and calls `add_key_trap_hint` for every plain-scalar key whose lowercased text equals it. That is the only hint it gives. It keeps looping after a match, and any other key, however close in spelling, is passed over. I want to keep the boolean-trap case first and stop at it with an early return, since that explanation is the precise one. While walking, I collect each plain-scalar key's text into a Python list and keep the node ids in a parallel vector, so I can map a match back to its node.

If no trap is found, I pass the field and the collected spellings to `difflib.get_close_matches` with n=1 and cutoff 0.6. The comment says that is the same measure the ignored-key warnings use, so the two agree on what counts as a near-miss, and I don't write my own distance function. I find the winning key with `list.index`. If two keys share identical text, that returns the first one, which is fine. The hint reads "`x` is not a field here; did you mean `y`?" and goes through `add_hint` on that key. Non-string fields and an unset `missed_in` still return early. Tests should cover a typo'd key getting the hint on its own node, no hint for unrelated keys, and `on:` still getting only the trap hint.